A freshly created project's general parameters do not pass the editor's own check: the NTP poll time starts empty, so the first OK is refused. A new project should start with values that validate, so that the first OK saves. The window should show a real poll time after a failed load instead of a blank box.

Today `newParGenValues` leaves `E_NTP_Poll_Time` empty, and `Controllo_Dati` refuses an empty poll time. A user who creates a project and presses OK without touching anything gets a refusal at once. The fix belongs in the defaults, not in relaxing the rule, because an empty poll time really is invalid. The new default is 1000. After a failed load the window shows these new-project values in the boxes, so my window test expecting an empty poll-time box must now expect "1000". The file on disk still has to stay byte-identical to the broken text, and Cancel must still leave it alone.

Several tests relied on the empty default to trigger the poll-time refusal, such as the refused-control test and the editor's OK test expecting message row 618. Those tests now have to blank the field explicitly before checking. I also want one test to state that a new project's `problems()` is empty, so the defaults cannot quietly fail their own check again.